Rendering long texts holds far more memory than it should. Workers queue further runs while still rendering, and their sample buffers wait out of turn, so the heap fragments and memory stays resident after it is freed. Peak and lingering memory use should come down without slowing rendering.

Today `dispatch` gives each unassigned run among the first `maximumWorkers_ + 1` to the non-open worker with the fewest in-flight runs. Any worker can therefore queue a second run behind the one it is rendering. Runs may reach 16000 characters, so each waiting run's samples are large. `send` reserves samples from the text size only, when `inFlight` is empty. Blocks below the C library's mapping threshold stay in the heap once freed. Buffers that are held until their turn then pin fragmented pages.

I cap runs at 6000 characters. I restrict the one extra run, at index `maximumWorkers_`, to the worker of the front run, and only if that worker holds no open run. The front run is delivered first, so its worker frees soonest. If no such worker exists, the run simply waits. I move the reservation into `reserveSamples`, which I call once the first task is pushed onto `inFlight`. It reserves at least 32 MiB worth of `int16_t` samples, so the block is mapped apart and returned to the system when freed. Only the pages actually written cost memory. I update the comment on `dispatch` as well.

A test should check that no worker other than the front run's worker ever holds two runs. It should also check that the run after the first `maximumWorkers_` waits when the front worker is busy with an open run, and that the reserved capacity never falls below the 32 MiB floor.